The source code does not match the project's formatting style. Across several files, includes are out of alphabetical order, some lines run past the column limit, constructor initialiser lists share one line, and a few continuation lines are misaligned by a column. The code should read as if the formatter had just been run, with no change in behaviour. That way later diffs show only real edits, and a format check passes cleanly.

In this test file, the include of platform/Process.h sits before platform/Numbers.h, which breaks the sorted order the formatter expects. The ternary in the scripted message box's ask places its second branch one column too far right. The ConfigModel constructor puts all three member initialisers on one long line. In readBackWithPlayer, the condition that compares Read_Setting and Read_Task_Setting against the expected flag is too long for one line. The cause is probably formatting that drifted, not a bug, so I fix only whitespace and ordering. I leave every expression, comparison and string untouched. Because the change is pure formatting, I follow what the formatter would produce rather than my own taste: sorted includes, one initialiser per line with trailing commas, the break placed before the || operator, and ternary colons aligned under the question mark.

The same pass has to reach the other files too: a header's include order, Session::forms, the inline constexpr helpers slotNumber and slotAt, LessonWindow, QtMessageBoxes, the solution and register tests, and AppearanceWindow. Otherwise the style check will keep flagging them. Reordering includes carries a small risk if a header depends on an earlier one, so a full build must still pass. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences.